Parsing large media playlists is slower than it should be. Before any line is read, the parser scans the whole text once per master-playlist tag and then again to count segment tags for a reservation. On multi-megabyte live playlists these passes add up. The parse should need fewer full passes while giving the same answers, including treating any mention of a stream tag as a master playlist. Separately, a media sequence number at the largest 64-bit value makes the next segment's number overflow. Counting past it should wrap to the smallest value instead.

Right now `Parse` decides master versus media with two `contains` calls, one for "#EXT-X-STREAM-INF" and one for "#EXT-X-I-FRAME-STREAM-INF". `contains` uses `string_view::find`. A media playlist contains neither tag, so it always pays for two complete scans that find nothing. After that, `parseMediaPlaylist` reserves `Segments` using `countOccurrences(text, "#EXTINF:")`, which is a third full pass with `memmem`. Only then does the real line-by-line parse start.

Both tag names end in "STREAM-INF", so I can search once for that shorter needle. At each hit I check whether the text just before it ends in "#EXT-X-" or "#EXT-X-I-FRAME-". Any occurrence of either full tag produces such a hit with such a prefix, and any hit that passes the check is one of the two tags. That keeps the plain substring rule the comment in `Parse` promises, so a mention inside a URI still counts. When a hit has a different prefix, I resume one byte past it so overlapping matches aren't skipped. I'll also move `contains` onto `memmem`, since its two-way search does better than `find` on text this size.

For the reservation I don't need an exact count, only a cheap upper bound. Every segment needs an `#EXTINF` line followed by a URI line, so it consumes at least two lines. Newlines divided by two, plus one for a final URI without a trailing newline, bounds the count. `std::count` on a single character vectorises well, unlike a substring search. Over-reserving wastes little because the unused tail of the allocation is never touched.

If a file uses bare carriage returns, the newline count can come out low and the vector simply grows as usual. The reservation is only a hint, so parse results don't depend on it. Dropping `countOccurrences` also drops its loop.

The sequence counter `n` is an `std::int64_t` fed from `#EXT-X-MEDIA-SEQUENCE`, which comes from outside. A value of 9223372036854775807 followed by a second segment makes `++n` signed overflow, which is undefined. I'll do the increment in `std::uint64_t` and convert back. Since C++20 that conversion is defined as modular, so the value wraps to the minimum instead of the compiler being free to assume it can't happen. Rejecting the playlist would also work, but players tolerate this, and wrapping keeps the counter's behaviour predictable.

The includes need `<algorithm>` for `std::count`, and I'll group them with the standard headers after fmt. I'll also rewrap the long `bodyError` return while I'm here.

One test should set the media sequence to the int64 maximum with two segments. It should expect exactly two segments, the first numbered at the maximum and the second at the minimum. The existing master and media tests, including the line-ending ones, should keep passing unchanged, since detection and segment output are meant to be identical. A case that mentions a stream tag only inside a URI is worth keeping as a master-detection check.